The plugin's audio ports tell the host they take only 32-bit float buffers. Hosts that process in 64-bit then have to convert every block for us. We want it to accept 64-bit buffers directly and still render correctly and without real-time hazards.

Right now the audio-ports extension reports each port as CLAP_AUDIO_PORT_IS_MAIN only. Processor::activate gets the product, the shared state, the main thread and the sample rate, but not the block size. The engine runs in float, so a 64-bit output has to be converted in, rendered into float channels and converted out. Those channels must be set aside at activation, because nothing may allocate on the audio thread. So activate also needs max_frames, and Instance::activate passes it through. A host may activate with blocks of up to 2147483647 frames, so I don't size the channels to max_frames outright. I cap them and process longer blocks in pieces.

I add CLAP_AUDIO_PORT_SUPPORTS_64BITS but not the preferred flag, because the engine itself stays float. The silence checks also have to read data64 when the block is wide. The extension test's expected flags change. The real-time test should drive both widths, plus long 64-bit blocks that span several pieces, under the allocation trap.